The tell-a-friend form always shows its empty-field prompts ("Your Name", "Friend's Email Address" and so on) and its refusal messages in English, whatever language the program runs in. They should follow the program's language. An entry left equal to its translated prompt must still count as missing.

At present the header holds the five prompts as compile-time QStringView constants in English. The form passes them to its PromptField wrappers with toString(). MissingEntry compares each trimmed entry against those same constants. So a translation catalogue has nothing it can hook into. If only the form's display were translated, the comparison would break: a field still showing its translated prompt would no longer match the English constant and would be accepted as real input. A constexpr view can't carry a runtime translation, so I turn each prompt into a function that returns a QString, translated under the "modTellAFriend" context.

The refusal texts in EmailAddressProblem and MissingEntry go through the same context. The Entry struct then has to hold an owned QString prompt and an untranslated const char* message, so the message is translated only when it is returned. Every caller of the old constants has to change, the nag-screen form among them, and its captions get tr() too. A test should run MissingEntry under a non-English language and check two things: the refusal text matches the translation, and an entry equal to the translated prompt is refused.